Handlers that run inline on an I/O thread can't pass slow work to another thread and answer later; they must answer before returning. I want such a handler to hand its answer off and send it from elsewhere. The server must still shut down cleanly while answers are outstanding.

Right now, an inline handler (one run through run_inline) fills its Response, cancels the context and calls OnHandlerDone at once. Anything slower goes through the pool. I'm giving Request a defer hook that returns an object, and the answer comes back to the session's executor through asio::post. The risk is in the HttpServer destructor. It stops the pool, clears the work guards and joins the I/O threads. A deferred answer finished after that would post to an io context that is being torn down. So ServerCore needs a count of outstanding deferred answers. DeferBegin and DeferEnd adjust it under a dedicated defer_mu_, and WaitNoneDeferred blocks on defer_cv_ until the count is zero. The destructor calls it after pool.Stop and before work.clear.

I'm using a separate mutex rather than mu_. That way the deferred bookkeeping stays independent of the session map. DeferEnd notifies only when the count reaches zero. DeferEnd runs after the post in Deliver, so the posted work exists before the count drops. A test should check three things. Destruction blocks while a DeferredResponse is still alive. Dropping one without calling Finish yields a 500 and releases the wait. A handler that throws after deferring still answers through the deferred object.